Today a run measures the six propeller clearances but never judges them against the class rules' minimum clearances. Users want a run that is given ship particulars to check each clearance against its rule. The rule check's table should be printed after a completed run, and the verdicts should be marked on the plot. Under --strict, a run should also fail when a rule line is below its minimum or cannot be measured, not only when there is an overlap. This lets a design review or script catch rule violations without checking by hand.

RunState holds the design, the stern analysis and the drawing surface. exitStatusOf returns strictOverlapStatus only for a completed --strict run whose analysis has an overlap. I will add an optional ShipParticulars to RunState, present when the run checks rules, and an optional RuleCheck filled after analyseStern from checkClearanceRules and the measured clearances. I make both optional, not default-constructed, so "no rule check asked for" stays distinct from "checked with no failures". The strict exit then ORs the overlap with failsStrictCheck on the rule check, and the header comment has to say that too. printRuleCheck writes the table only for a completed run whose state has a rule check, and prints nothing otherwise.

Populating ship from the options, and calling printRuleCheck from main, are probably done in other files and still need a look. drawClearances takes the rule check as an optional pointer so existing callers keep working. Tests should pin down these cases: a strict run that fails only on a below-minimum or not-measured line, a non-strict run that keeps its ending's status, no output when there is no rule check, and no output for runs that do not complete.